Some labels, check boxes and radio buttons in the app draw text in colours that read poorly on the ground behind them, such as dim text on a dark panel. For users with low vision this makes parts of the interface hard or impossible to read. We want a high-contrast choice. When it is on, any such text whose contrast falls below the usual accessibility minimum for small text is redrawn in a clearly readable colour. Text that already reads well stays as it is. When the choice is turned off, every widget gets its own colour back.

The style helpers in this file today only shape the look of particular widgets: check boxes, the horizontal scroll bar styled like the gauge bars, and frame art. Nothing measures whether text is readable. A label's WindowText, or a button's ButtonText, can sit on whatever Window colour its surroundings happen to paint, and nobody checks the pair. Other recent work adds keyboard focus and accessible descriptions, so readability is the remaining gap.

I want a measurable test, not a blanket override, so I'm using the contrast ratio as the web accessibility guidelines define it. Each sRGB channel is linearised, luminance is weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). It runs from 1 to 21, and the threshold for small text is 4.5. The ground is the hard part, because most widgets here don't fill their own background. I'll walk up from the widget itself through its parents to the first one that autofills or is a window, and take its Window colour. Black is the fallback, since the windows are dark. I'm skipping a stylesheet-wide high-contrast theme because it would flatten colours that are already fine and fight the existing per-widget styling.

The toggle goes over every QLabel and QAbstractButton under the given top widget. Only those below the threshold change. They become white when the ground's luminance is under 0.18 and black otherwise. Before the first override I stash the original WindowText and ButtonText in a dynamic property, and I store it only if none is there yet. Turning the choice on twice then can't overwrite the true originals with the replacement colour. Turning it off restores from the property and clears it, and widgets that were never touched are left alone. One edge case is that a QAbstractButton also covers picture buttons, which draw images. Changing their palette should be harmless but needs a look. Another is that only WindowText is tested, even though ButtonText is replaced too. Widgets created after the toggle won't be covered until it runs again, so the caller probably needs to reapply on page changes. The header has to declare contrastRatio, textGround, setHighContrast and the 4.5 constant.

Tests should pin these down. Black on white gives 21, and identical colours give 1. A grey label on a dark autofilled parent turns white, and a readable one is untouched. Calling on twice, then off once, restores the original colours exactly. A widget with no filling ancestor below its window takes the window's own Window colour.